The profit totals under the report lists (cost, amount, profit and margin) are added up in floating point. Each value is rounded to the cent, but the sum is still a double. That double can carry tiny drift, and its result can depend on the order of the rows. The totals should be exact cent sums that agree with what the cells show. They should also be computed the same way as the other money totals, such as statements and ageing.

Right now this file has its own local MoneySum. It loops over the rows, rounds each value to two decimals with RoundFloat and adds the results into a double. ProfitTotals uses it for the cost, the amount and the LR column. It then works out the margin as profit divided by amount times 100, rounded to two decimals, or 100 when the amount sum is 0. Rounding each term does not make the sum exact, because adding doubles can still leave fractional-cent error. The order of the rows can also change the result. The row-set code now gets a shared MoneySum that returns Money, a sum of cents built from Money::fromYuan per value and independent of row order. So I drop the local copy here instead of keeping two meanings under one name.

Next, costSum, amountSum and profit become Money, and the zero check compares against Money(). The margin stays a double ratio, computed from yuan() of profit and amount, with the same RoundFloat and the same fallback of 100. YuanText has to accept Money, which still needs checking. A test should pin down two things: totals over many cent values that drift as doubles must come out exact, and a zero amount must give a margin of 100.